When the grid's cell editing control has focus, pressing Tab does not move cleanly to the grid's next column. The key should be handed to the grid exactly once, so that Tab from the "Name" column lands on "Qty". Anything else breaks normal keyboard navigation.

The test NavigationKeysTheControlDoesNotNeedMoveTheGrid feeds keys to the cell control and checks where the grid ends up. Today it covers ctrl+end, ctrl+home and ctrl+left being passed to the grid. End without Ctrl and Alt combinations stay with the control. Tab is not covered at all. The comment I want to pin down, "handed over once, not again and again", suggests the likely failure. The control forwards Tab to the grid, the grid sends it back or forwards it again, and the move repeats instead of stopping one column over. I still need to check the forwarding path in the control's key handling. I expect the fix there to be a guard so that a forwarded key is not re-dispatched.

The new table row presses VK_TAB with no modifiers from the same starting point as the ctrl+left row. It expects the current column to be "Qty" rather than "Name" or "Id", and the last field to be -1, the same value the other grid-handled rows use. A repeated hand-over would skip past "Qty" or loop, so this row catches that. I'm not covering Shift+Tab here.